Writing a large file stalls the producer whenever the disk briefly slows down. Today each buffer flush waits for the previous background write to finish, so only one buffer can be in flight, and any hiccup in disk speed blocks the code generating the text straight away. Writes should be able to queue up a little, staying in order, without losing error reporting. After a failed write, nothing behind it should reach the disk.

Right now CBackgroundJob holds a single job and a busy flag. Start overwrites m_job, and Wait blocks until that one job is done. CStdioFile::Flush calls WaitForWriter before every Start and then swaps m_pBuffer with m_pSpare. So at most one buffer is being written while the other fills, and the writer blocks as soon as one write runs long. I want the job object to hold a FIFO of jobs. Run takes the front, runs it unlocked, and pops it afterwards, so the running job still counts as queued. Wait becomes the nQueued == 0 case of a new WaitUntilQueued. Flush waits until at most one job is left, which allows two buffers in flight, so it needs a third buffer and a rotation through the two spares.

The sticky error has to be thought through. Once a job fails, anything behind it must be dropped without running, because a later buffer must not land after a hole. The error should be reported once, and jobs queued after that report should run normally; that probably means the wait clears m_lError after handing it out. The test should hold the first job on a promise and check that WaitUntilQueued(3) returns at once. Then it should check that the job after the failure is skipped, that the error value comes through, and that a later job runs again.